When an order line brings both its own net unit price and a gross unit price, the invoice replaces the order's net price with one worked out from the gross price as soon as the rate is known. With a net price of 95, a gross price of 110 and a 10 % rate, the line shows 100. This happens at start-up and again on recalculation. The order's own net price should stay, and the gross price should give a net price only to a line that has none. Invoice amounts must match what was ordered.

Today, once the rate list is there, the gross price of a line always gives the net price: 110 at 10 % becomes 100, even though the order says 95. The start-up test, TheStartUpRecalculatesAsTheLaterRecalculationsDo, expects this, both right after Start() and after clicking btnPrzelicz. The edit dialog behaves the same way: a rate change fills txtCenaNetto with "100,000". The cause is probably that the gross-to-net derivation is treated as authoritative rather than as a fallback. I would rather guard the derivation on the line having no net price of its own than drop it, because lines that arrive with only a gross price still need a net price worked out.

The start-up test should pin the net price at "95,000", the net amount at "95,000", and the same net price after recalculation. The grdSuma gross total should be "104,500", which is 95 plus 10 %, so the gross follows the kept net price rather than the order's 110. The dialog test should show txtCenaNetto as the order's "95", still disabled. Both the start-up path and the later recalculation have to agree, which is what the test name demands.